The connect advice in the command-line tool and in the Python module spells out the headset name prefixes "Kova, Trell, Halobelt or Quorvex" as fixed text. The publish note does the same. Both front ends also carry their own copies of the failed-open and non-headset-port sentences. These copies can fall out of step with each other and with the prefixes the library really accepts. The prefix list should come from one source, and the shared sentences should be written in one place.

Right now connectAdvice writes the prefix list by hand in two places: the UnknownPort advice about `velmora publish`, and the NoHeadset sentence that names the serial ports present. The Python front end's connectAdvice has its own copies of the NoHeadset and OpenFailed text. The publish note has another copy of the prefixes. If VelmoraObjC::kAcceptedPrefixes changes, every one of these strings becomes wrong and nothing catches it. The OpenFailed branch, with its check for error 0 ("it opens now, so try again"), is also duplicated word for word.

I'll give ConnectionDiagnosis a headsetPrefixes() that builds "A, B, C or D" from kAcceptedPrefixes, plus two sentence helpers, explainOpenFailed and nonHeadsetPorts. This fits the header's rule that only sentences which name no option are shared. nonHeadsetPorts leaves off the closing full stop so each front end can finish it its own way: the tool adds ".", and Python adds "; pass port= to take another." The join needs to handle the last separator; a single prefix would give just the name. The header comment needs to change to say which sentences are shared. A test should pin headsetPrefixes() to "Kova, Trell, Halobelt or Quorvex" and check that the NoHeadset and OpenFailed advice text stays byte for byte the same as today.